The data module has no connection to the PDKS program's personnel database on MariaDB. Because of that, the fingerprint-data window cannot fill enrolled users' names from the personel table. The data module needs that connection and a query. A slow or stalled server must not freeze the window.

The TfrmDM constructor adds only the two SQLite connections, which are named from ADOConnection1 and ADOConnection2. The names fill has to look up kartno values in the personel table through a TMyConnection and a TMyQuery. Those belong in the data module next to the existing connections, so the fingerprint-data window can reach them. The header gets MyConnection1 and MyQuery1. In the constructor I name them, give placeholder server, database and user values, set the latin5 charset, and attach the query to the connection. The window overwrites the server, database, user, password and port from Settings.ini before each use, so the defaults only matter until then.

The main risk is the query's own CommandTimeout default. By my reading it is about a year, so a hung server would block the UI thread indefinitely. I set it to a named constant of 30 seconds in the header, matching what the personnel tests use. A wiring test should drive the name buttons against a real MariaDB. It should check that names come back in Turkish and that the connection ends up closed.